The project's types all sit flat in one namespace, even though the sources are already split into folders such as config, ui, settings, link, app and editor. Code should name each type by its area, so a reader can tell where a type lives. Tests and screenshot tools have to keep building and passing once this grouping is in place.

This is the password dialog test fixture. Today it builds a CIniFile, ScriptedUiServices, an AppContext given a CMemoryRegistry, and a CPasswordDlg, all as unqualified names. Its body checks the error box's MsgButtons::Ok and MsgIcon::None the same way. With the types moving into nested namespaces named after their folders, those names will stop resolving. The file probably has a using directive or sits inside the outer project namespace, and that alone is no longer enough.

I qualify each name by area: config::CIniFile, ui::ScriptedUiServices, ui::AppContext, settings::CPasswordDlg and ui::MsgButtons / ui::MsgIcon. The in-memory registry also takes its new name, config::MemoryRegistry, without the C prefix, so I use that. I could add using-declarations at the top of the file instead. Writing the prefix inline matches what the tools do and keeps the area visible where each type is used. UiLanguage stays unqualified in the test parameter, as the other callers use it, so I leave it alone. The test's logic is unchanged: wrong codes are still refused with the same text, caption, buttons, icon and parent, and the code is accepted at the end.